CToolsWnd has grown into one flat class with dozens of public members: user settings such as output path, start and stop depth and factor, per-run state such as the open inputs, labels, history buffer and frame indices, plus SEGY buffers and output-writing helpers. Every tool task and every test reaches straight into those fields, so nothing shows which state belongs to which concern, and reshaping one part means touching everything. The wanted outcome is that state and behaviour are grouped by concern, and that tasks and tests reach them through those groups. Tool behaviour must stay exactly the same.

Today the tests build a CToolsWnd in the Prepare fixture and poke members directly. They set m_outputPath, m_startDepth, m_stopDepth and m_depthUnitLabel, and m_factor in the frames test. The history test writes m_primary.path and m_taskLine, fills m_history and calls AppendHistory on the window itself. The refusal test checks m_primary.file.m_fileIn.IsOpen(). The task code does the same: ShiftInDepth and the SEGY conversion read e.m_primary, e.m_segy, e.m_shotBuffer and e.m_factorDouble, and call e.StageDepth, e.WriteOutputHead and e.RunFrames as methods of the window.

The cause is that CToolsWnd is both the holder of every field and the owner of every helper. I am splitting it along lines the code already shows. User-set values go together: output path, start and stop depth, factor. Per-run task state goes together: primary, secondary and density inputs, the labels, the task line, the history buffer, the frame indices. Input opening and refusals form one part, output writing (staging depths, reserving frame bytes, writing the head, running frames, appending history) forms another, and the SEGY file with its header, trace header and shot buffer forms a third. The window hands each part out by reference through accessors.

The other approach the code suggests is one getter and setter per field. I'm not taking it, because it keeps the flat shape and only adds noise. Reference accessors let callers keep their existing read-and-assign form, so ShiftInDepth becomes e.Settings().startDepth = e.Inputs().Shallowest() with no change in meaning. Helpers that need no window state become free functions in a toolbox namespace: ItemValueCount moves out of the class, and Refuse moves out of the anonymous namespace.

In this test file the edits are mechanical. The fixture writes through e->Settings() and e->Task(), the history test calls e->Output().AppendHistory, and the refusal test checks e->Task().primary.file.m_fileIn.IsOpen(). The test also needs the settings group header, since Settings() probably returns a type declared there. The task sources change the same way, and CloseInputs now closes m_segyOut.file and the three m_task inputs, so the SEGY conversion calls e.Inputs().CloseInputs().

The history test depends on one detail. It uses sizeof e->Task().history in memset and indexes history[4095], so history must stay a fixed array inside the task group and must not turn into a pointer. Otherwise sizeof shrinks and the '#' sentinel check quietly tests the wrong thing. The test also relies on AppendHistory, now reached through the output part, reading the same task line, primary path and history buffer the test filled through Task(). If the output part held its own copy instead of a reference into the window's task state, the asserted text would not match.

No expectation in the tests should change, and that is the point: the tests must pin down that behaviour is identical. That covers the low-buffer prompt above 3596, the untouched byte at 4095, nothing added at 4094 and above, and a line break starting below 4094. The long primary path line must still be dropped while later lines fit. A refusal must leave the input bytes unchanged, create no output and leave the primary input closed. The frames test must still write the same frames and depths whatever the sign of the step.